The settings code still uses type names with a leading "T" prefix, Delphi-style: TSettings, TSettingKey, TSettingField, TSaverBounds, TCatalogue. This clashes with the rest of the C++ code. Rename these types to plain descriptive names so the codebase reads consistently. Behaviour must stay exactly the same.

This header declares the table that maps an ini section and key to a member of the settings record. The field is a variant of pointers to a wstring, int or bool member. The header also declares ReadSetting and WriteSetting, which take that key plus the record. Everything is spelled with the T prefix, and the record type itself comes from the globals header. I'm dropping the prefix. TSettingKey becomes SettingKey and TSettingField becomes SettingField. The record becomes SettingsRecord rather than plain Settings, because the global instance is already called Settings and tests assign to it directly.

The rename has to reach every user at the same time. That includes the key tables and visitors in the implementation, ClampForSaver along with TSaverBounds becoming SaverBounds, the dialog's fresh record, the catalogue type, and the tests and benchmarks that reset Settings. The ini section names and key strings must not change, or existing files would stop loading. No new test is needed. The existing settings round-trip and init tests should still build and pass with only the type names changed.